In the footer-adding test for a large backup letting events through part way, the path of the large file is worked out inside the test body. It guesses by checking whether the dropped name ends in ".txt". That hides test data in logic and breaks quietly if a row's names change. Each row should state its file path openly, next to the dropped item and its copy.

Right now largeBackupLetsEventsThroughPartWay_data gives each row two columns: the dropped item and the copy's path. The test then builds the file path itself. If dropped ends with ".txt" it uses dropped as is, otherwise it appends "/Movie.txt". That ties the test to the naming of the current rows. A new row with a different extension, or a folder whose name happens to end in ".txt", would get the wrong file with no warning. The copy column is already written out per row, so the source file should be too. That way each row reads as data: "Movie.txt" for the file row, "Holiday/Movie.txt" for the folder row. The related footer-removal tests are also moving toward less setup logic in the test bodies, so this fits that direction.

I'll add a "file" column between dropped and copy, fill it in both rows, fetch it with QFETCH, and drop the computed const. Nothing else in the test body changes. It still makes the file, writes severalPieces() into it, and checks the copy. The test should behave exactly as before for both rows.